When the process runs out of file descriptors or memory, the listening channel spins. A connection sits in the backlog, the accept call fails, and the next wait for readability returns at once because the connection is still pending. The loop thread burns CPU and starves other work until resources come back. I want a listener that hits a resource failure on accept to back off briefly and try again. It should still pick up the waiting connection once descriptors are available, and it should not busy-loop while they are not.

Today ArmAccept waits for the acceptor to become readable, calls socket->OnAccept(0), and then re-arms unconditionally whenever the socket and acceptor are still open. OnAccept presumably ends up in AcceptInto, which calls acceptor->accept with an error_code and returns false on any error. When that error is EMFILE/ENFILE/ENOMEM, the kernel keeps the connection queued, so the acceptor is immediately readable again. The re-armed wait completes right away and the loop spins.

My fix is to have AcceptInto record in a loop-thread flag, acceptStalled_, whether the last accept failed for a reason other than would_block or try_again. Those two are the normal "nothing there" results and must not trigger a delay. ArmAccept's handler checks the flag after OnAccept. If the flag is clear, it re-arms immediately as before. If it is set, it starts a steady_timer for a short delay (100 ms) and re-arms only when the timer fires and the socket and acceptor are still open. I prefer this to closing and reopening the acceptor or rejecting the connection, because it keeps the pending client and the listening socket intact. The timer needs the loop's context, and the header needs the asio steady_timer include. Close must cancel the timer so a pending retry doesn't outlive the channel's usefulness. The handler also checks for a cancelled error.

A test should lower RLIMIT_NOFILE to the lowest free descriptor number, connect a client, and confirm the server has no connection while starved. It should then restore the limit and check that the connection eventually appears. That pins down both the stall behaviour and the recovery through the retry.